The package-reading tests put their files in a directory under the test framework's temp dir, named per test, and never remove it. Runs leave stale files behind, and a rerun can pick up leftovers. Each test should get a fresh scratch directory that is cleaned up afterwards.

Right now the PackageRead fixture builds `dir` in SetUp by joining ::testing::TempDir(), "fwp_" and the current test's name, then calls std::filesystem::create_directories on it. Nothing deletes that directory afterwards. Because the name stays the same from run to run, a later run of the same test lands in the same directory and finds the previous run's package files still there. That can hide a bug or make a result depend on what ran before.

I'll give the fixture a scratch::Folder member, created with the "skymont-fwp" prefix, and set `dir` from folder.Path(). The path should then be unique and the folder probably removed in its destructor, though I still need to check how the scratch helper names and cleans up its folders. Since `dir` is now set when the member is built, it can be const and comes before SetUp runs, so the slot-seeding code can stay as it is. The <filesystem> include is no longer needed here. Tests should still read packages written into `dir`, and each test should start with an empty folder.